The custom term detector's tests check only a few hand-picked texts, plus one case where many terms give the same hits as one term at a time. Nothing exercises the awkward mixes that break matching: case folding such as ß against "ss", precomposed versus decomposed accents, stray combining marks, surrogate pairs, zero-width characters and word-boundary neighbours. I want a randomized test that runs many generated texts and term sets, compares the detector against a simple, obviously correct search, and checks that every hit's offsets and value agree with the source text.

Today the detector test file builds terms, runs `hits(terms, text)` and compares the result against expected hits. The last test compares a search with all terms together against the union of searches with one term at a time on a fixed text. That confirms the multi-term search agrees with itself. It says nothing about whether either search is correct on inputs where folding changes lengths, marks attach to clusters, or code points take two UTF-16 units. Those are the cases where offset mapping between folded and source text is most likely to drift.

I want an independent oracle that is short enough to check by eye. My plan is a per-term loop: fold the text with `foldText`, fold each prepared term with `foldedKey`, and scan with `std::u16string::find`. A match counts only when both ends are source boundaries according to `isSourceBoundary`. I map it back through `sourceStart[hit]` and `sourceEnd[end - 1]`, then extend the upper end over any trailing combining marks (general category M) so a match never splits off an accent. The next search starts at the first folded unit whose source start is not below that upper end, so matches of the same term do not overlap. For word boundaries, I find the character before the match with a root-locale character `BreakIterator` via `preceding(lower)`, so the check looks at the grapheme cluster's base, not a trailing mark. The character after the match is just the code point at `upper`. A hit is rejected if either neighbour is a letter or number (L or N mask). I reuse the project's folding helpers instead of calling ICU case folding directly, because the point is to test the search and boundary logic, not to re-derive folding. Using `preparedTerms` for the same reason keeps term normalisation and deduplication out of the comparison.

I build inputs from a small alphabet that covers the hazards on purpose. It has a/A and s/S for case, ß for length-changing folding, é both precomposed and as e plus U+0301, a bare U+0301, space and hyphen as separators, a digit, an emoji (a surrogate pair), and U+200B. A fixed `std::mt19937` seed keeps failures reproducible. Each round makes six terms of one to four pieces and a text of 300 pieces, for 200 rounds. Short terms over a tiny alphabet should match often. To make sure the test isn't passing vacuously, I require more than 100 hits in total.

Each round asserts three things. The combined search must equal the sorted one-term-at-a-time union. It must also equal the reference. Every hit must satisfy 0 ≤ lower < upper ≤ text size, with a value equal to the matching substring of the source. Sorting is by lower, then upper. Two different prepared terms can produce identical hits, and both sides should keep them, so I don't deduplicate. I use `ASSERT` with the round number so the first failure stops the test and says where it happened.

One edge case needs care: a term that folds to nothing, such as a lone combining mark or a zero-width space. The reference skips an empty needle. The detector probably does the same, and the comparison will show it if not.

The test needs new includes: the folding header, ICU's brkiter, uchar and utf16, and the standard algorithm, memory and random headers. If the reference and the detector disagree, the detector's boundary or mark-extension rules need a look. Whichever side is wrong, the test should state the intended semantics plainly.